Writing a setting or replacing a file reports only a bare status (written, failed, read-only, not inside). The reason for a failure never reaches the player as an explanation. Writes should report failure the same way the other operations do, with a reason that can be explained, and the settings kill test has to keep compiling and checking success.

Right now the settings kill test compares WriteProfileValue's return against platform::WriteStatus::Written in two places. One is the loop that writes each value over every known whole file. The other is the check after writing " -opengl". That enum is separate from the result type that WriteShortcut and the rest return, so callers deal with two kinds of failure. WriteProfileValue and ReplaceFile are moving to the common result. Failures become named reasons such as Reason::FileReadOnly, FileNotInside and FileNotWritten, so WriteStatus goes away, and this test has to ask the result whether it succeeded rather than compare it to an enum value.

The assertions keep their meaning: each write must succeed before the file is read back. This file only checks for success and never for a specific failure, so it doesn't need the failure-reason helper. The same edit is needed in the Windows fixture's Store, the mod list test and the looping writer helper. The Windows files test instead compares failure reasons. That test should still show that a read-only file is left unchanged and that a missing folder yields FileNotWritten.